The SQL that looks up a grade's description by code is written out by hand in several places, including the product-grade queries. The copies differ only in case and parameter name. The lookup should have a single shared definition, so that it cannot drift between screens and one edit fixes every use.

Today TConsultasProdGrade::DescricaoGrade builds its query from a literal string, "select DESCRICAO from GRADE where CODGRADE = :PCodGrade". It binds PCodGrade by name and reads the DESCRICAO field. Other modules carry near-identical copies of the same query. Some use :PCodGrade and some use a short :G parameter, so a change to the GRADE table would have to be found and edited in many places.

The Entidades::Grade entity already centralises grade SQL, so I take the description-by-code query from there instead of inventing a local constant. I choose the named variant, SqlDescricaoPorCodGradeNomeado, because this function binds with ParamByName("PCodGrade"). That parameter name must stay exactly the same, or the bind fails. I should check that the entity's query still returns a column called DESCRICAO. I also need to include core/entidades/Grade.h. A test should check that an existing code returns its description and that an unknown code returns an empty QString.